The command line can preview a replacement, but it cannot list the runs recorded in the journal or undo one of them. We want both. Their output should match what preview prints today: one tab-separated line per field changed, with tabs and line breaks escaped, or one JSON object per line when JSON is asked for. They should also fail the same way when a store folder is missing. Undo is the command that gives back a run's changes, so it needs to be consistent and scriptable. That consistency is what makes it trustworthy from scripts.

Right now every piece of terminal plumbing the batch commands use sits in an anonymous namespace in this one file. That covers the static stdout and stderr streams, the `json` quoting helper, the `TerminalPrompt` that answers message boxes (using --yes, a terminal prompt, or No when there is no terminal), `requireStores`, the `CapturingUtility` that collects host log lines during a preview, `escapedField`, and `printChange`. The journal commands I am about to write need most of this. `runs` prints rows with `json` and `escapedField`. `undo` prints restored and skipped changes in the same shape `printChange` uses, and writes its notes to `err()`. Since none of it can be reached from another translation unit, copying it would let the two output formats drift apart. So I am moving all of it into a shared `TerminalIo` namespace behind a header. This file and the new journal commands file will both include that header and use `using namespace TerminalIo`, which keeps the existing call sites unchanged.

There is one shape change that undo needs. Each undo line has to carry a status ("restore", or "changed since the run"). `printChange` therefore takes an optional extra fragment that goes at the start of the JSON object. When the argument is left out, the output has to stay byte-for-byte what preview prints now, because scripts may already parse it.

I am also reworking `CapturingUtility`. At the moment `preview` builds it around `engineUtility()` and installs it with `setEngineUtilityOverride`. Afterwards it clears the override by hand, after the HostSession block. If `Preview` throws, that clearing line never runs, and the override points at a stack object that is about to go out of scope. Once the class is shared, the obvious fix is to make it own the override. It will take the current engine utility when constructed, install itself, and restore the previous state when destroyed. `preview` then only declares it, and both manual calls go away. The override now stays installed until the end of `preview`, not only until the HostSession closes. That should be harmless, because nothing after that block goes through the engine utility, though I want to confirm that `printChange` and the line printing never log. Construction also happens slightly later than before, after `changes`, `lines` and `result` are declared but still before the session opens. That means every log line the run produces is captured, as it is today.

Moving the helpers keeps their static stream objects in one place. Both command files will therefore write through the same `QTextStream` instances, and output flushed at `Qt::endl` will not interleave strangely. The other commands in this file that call `out()`, `err()` and `requireStores` need no changes beyond the using-directive, but I will check that the build still finds everything and that no name clashes with the new namespace.

What else has to change: the new `terminalio` header and its source have to be added to the build, the header needs to declare `Prompt` and `EngineUtility` dependencies it inherits from, and `PlannedChange` must come from the shared run-log header. `BatchCommands` gains `runs` and `undo`, and the main dispatcher has to wire them up.

Tests should pin down three things. First, preview's tab-separated and JSON output stays unchanged, including escaping of tab, newline and carriage return. Second, after a preview ends, and also after it throws, the engine utility override is cleared again. Third, captured host lines still print before the run's own lines. For undo, the JSON objects should carry the status fragment right after the opening brace.